The virtual unit we test the configurator against is built on the configurator's own protocol and record code. It uses the same byte helpers, the same checksum and the same record classes. So a mistake there in byte order, checksum or field layout would appear on both sides, and the end-to-end tests would still pass. The simulator should be an independent witness. It should state the wire format and record layout on its own and keep its records as plain bytes. The end-to-end tests should check what reaches the unit against bytes written out by hand, not bytes built by the code under test.

Today the virtual unit pulls in `core/protocol/bytes.h` and `core/protocol/checksum.h` and runs `using namespace rv`. The handshake, every record reply and every monitor block are framed with `le::bytes16`/`le::bytes32`. Reply and write checksums come from `blockChecksum`. Its records are an `rv::ConfigRecords`, and `recordWrite` takes an `rv::RecordBase&` and stores accepted data with `setBytes`. The bench defaults in `fillDefaults` are set by field name, for example `setNumber(u"ID_Device", 1234)` and `setText(u"Sim1Apn", 0, u"internet")`. That means the configurator's own field table decides where each value goes.

This is the weak spot. If `blockChecksum` summed wrongly, if a 16-bit value were packed high byte first, or if the field table put `Port_server` at the wrong offset, the simulator would make the same mistake. Both sides would agree and nothing would fail. A device simulator is only worth having if it models the device rather than the client.

I'll give the simulator its own small set of wire helpers: `wire::le16`, `wire::le32`, `wire::get16`, `wire::blockSum` and `wire::set16`, plus the file size and offset constants. I'll also give it a `UnitRecords` holder with three bare `QByteArray`s: `config`, `inpOut` and `confSe`. The bench defaults move into `UnitRecords::fillBenchDefaults` and are written at explicit byte offsets taken from the record layout:
- format mark at 0
- unit ID at 3
- protocol at 22
- IP at 87..90
- port at 91
- APN at 93
- parked-mode delay at 238
- later parked period at 490

A half-measure would keep `ConfigRecords` and copy only the checksum. That still leaves the layout and the field-name mapping shared, which is where subtle errors are most likely. Loading and saving the record file also stop going through `fcg_file.h` and become `UnitRecords::load`/`save`.

Some edge cases need care. `recordWrite` still rejects with "FAIL" when `len != record.size()`, so `UnitRecords` must create each array at its real size up front. The golden test uses 512, 513 and 26 bytes, so that is probably the place to set them. Because the size check has already passed, assigning `record = data.toByteArray()` keeps the size. The APN is written with `replace` and depends on the rest of the config being zero so that it stays NUL-terminated. The defaults must fit inside 512 bytes, and the last write is two bytes at 490, so they do. `badChecksum` still adds one to the sum, and the 88-byte "newer unit" padding path is left alone.

Other code has to follow. The header switches to `unit_records.h`, `records()` returns `UnitRecords&`, and `recordWrite` takes `QByteArray&`. `main.cpp` drops `fcg_file.h` and loads and saves through the new holder. The test `Rig::unitRecords` helper builds a `ConfigRecords` to compare against. It probably reads the file the simulator saves, which still needs a look to confirm the offsets match.

The test should pin down that the unit receives exactly the wire form of each write. Each write is the word, a little-endian length, the record, then an additive checksum low byte first. The expected bytes should be spelled out in the test, for example `"CONFIGW\x00\x02"` followed by a 512-byte pattern and its sum, instead of being composed with `cmd::writeConfig`. A read-back after the automatic read should then show the configurator decoding the simulator's hand-placed defaults. That checks the layout from the opposite direction.